The model tree does not hold up on large or wordy models. A beam with hundreds of thousands of supports makes opening, editing, undo and redo slow. Every edit, undo or redo should leave the open sections, the scroll position and the selection where the user had them. A long line, such as a description note, is cut off at the pane's edge and cannot be read. The tree should scroll sideways when an open section needs it and show the whole line as a tooltip. Delete, Enter and Insert should act on the focused tree, and the Edit menu should show those keys.

Today the tree is a QTreeWidget. Each line is its own item, made by NewLineItem, which keeps the line's exact bytes in Qt::UserRole so that text that is not valid UTF-8 is written back unchanged. Rebuild blocks signals, clears the widget and refills it from BuildTree. Building and clearing one item object per line is the cost on a million-line beam. Starting each rebuild from a cleared widget is probably also why the user's open sections and scroll position do not last through an edit.

I want a QTreeView over a model the tree owns. With setUniformRowHeights the view never measures rows it does not draw, so a jump to the end stays immediate. QTreeWidget already sits on a model, but its items are what cost, so keeping it and rebuilding less often would not help a million lines. I also need the edit to touch only the affected rows, not reset everything. Otherwise QTreeView forgets expansion and scroll just as the widget does. Selection changes during those updates should not reach OnSelChanged, so the connection to currentChanged checks a quiet flag. For long lines I turn off eliding, stop the header from stretching its last section, and size the column to the longest visible row whenever a section opens or closes. A collapsed section then adds no width. The line rows give their text as a tooltip. Headings give none.

The tests change with the tree. Heading and Line now return QModelIndex, Line goes through a Line(section, i) accessor on the tree, and child counts come from the model's rowCount. currentItem becomes currentIndex, and setCurrentItem(nullptr) becomes setCurrentIndex of an empty index. ClickItem has a catch once rows can be wider than the pane: the centre of a row's visual rect may lie outside the viewport. So I click the centre of the rect clipped to the viewport. The history tests and the benchmark need the same move, and the benchmark should gain the million-span cases.

The edge cases, pinned down in turn. Collapsed, a long description gives a horizontal maximum of 0. Opened, the column must be at least the row's left edge plus the text's advance, and at full scroll the text's end must fit in the viewport. Collapsing again must bring the maximum back to 0.

On a 300-support beam scrolled to the 150th support, with row 152 selected, several steps must keep the open sections and the scroll value identical. After a delete, the line that moved up into row 152 is current. After the undo, the restored line is selected. After the redo, nothing is selected, because the deleted line is gone. An in-place edit and its undo keep row 152 and return the exact document.

For the keys, I handle Delete, Return, keypad Enter and Insert in the tree itself, with no modifier besides the keypad one. That way they never fire from the results view. The test clicks them with focus in the results view and checks that no dialog opens and no editor call happens. On a line, Enter edits as a double click does, and Delete asks the same question as the Delete command. Insert adds to the selected section. On a heading, Enter toggles it and Delete does nothing. Since the keys act in the tree only, the menu shows them as the actions' shortcuts. The Edit menu must read "&Add\tIns", "&Edit\tEnter" and "&Delete\tDel", which needs the actions' shortcuts set. I still have to check that this does not make them fire window-wide.